Loading a large JPEG does more copying than it needs to. After decoding, and after any reduction to the load limit, the finished pixels are value-copied into the image's own bitmap, and the temporary that held them is then thrown away. For big pictures that copy costs time and briefly doubles memory. The pixels should be handed over instead, with the same observable result as before.

Today TJPEGImage::LoadFromStream fills a local bitmap (`decoded`, or `reduced` when the load limit applies) and then calls bitmap_.Assign on it. Assign is a value copy, so the whole buffer is duplicated just before the temporary dies. I'll give TBitmap a MoveFrom(TBitmap&) that steals bits_ and colors_ and copies width, height, stride, format and transparency. It drops any cached palette_ in the target and fires Touch and Changed once, then resets the source to an empty 0×0 bitmap with no colour table or palette and notifies it. Self-move is a no-op. I prefer this to giving Assign a move overload because callers keep Assign's copy meaning, and the move stays explicit at the two call sites.

While I'm on this path I'll also add direct byte loops for the 24/32-bit row reads in TPictureReducer::AddRow and for the 24→32 widening in SetPixelFormat. The test should pin down that the target gets the size, format, colour table and pixels, and that a palette can be built afterward. It should also check that the revision changes, OnChange fires exactly once, and the source ends up Empty with no colour table.